The Schannel session source file does not match the project's automatic formatter. Running the formatter over it rewraps several long calls and signatures. It would also reorder the Windows headers, but those must be included in a fixed order: winsock2.h first, then windows.h, and the security headers after that. As things stand, anyone who runs the formatter either gets a noisy diff or a header order that breaks the build. The file should come out clean under the formatter, keep its header order, and not change behaviour.

At the top, the file defines SECURITY_WIN32 and SCHANNEL_USE_BLACKLISTS and then includes winsock2.h, windows.h, wincrypt.h, security.h and schannel.h in a deliberate sequence. A comment says that the headers after winsock2.h need it and must come in this order. A formatter that sorts includes alphabetically would probably move schannel.h and security.h ahead of windows.h, and winsock2.h after windows.h. That breaks the dependency the comment describes. The rest of the body uses an older, narrower wrapping: the InitializeSecurityContextW call breaks right after the opening parenthesis, and so do the AcquireCredentialsHandleW arguments, while the constructor initializer breaks before its colon and the Handshake parameter list spans three lines. The formatter's column limit packs all of these differently.

I want a fix that leaves the current include order in place. Splitting the headers into separate blank-line groups would block sorting too, but it changes the layout for no gain and still depends on how the formatter is set up. Wrapping just the Windows block in clang-format off and on comments keeps it exactly as it is and makes the intent plain. The existing order comment stays inside the protected region. The standard-library includes below, such as algorithm and cstdio, stay under formatter control.

For the rest, I apply what the formatter produces. InitializeSecurityContextW gets its arguments aligned under the opening parenthesis. AcquireCredentialsHandleW moves one nullptr onto the first argument line. The SchannelSession constructor fits on a single line, and Handshake's output and progress parameters share a line. None of this touches tokens, so the arguments, the two-round retry on SEC_I_INCOMPLETE_CREDENTIALS, and the fallback to SCHANNEL_CRED all behave as before. Other files in the project may need the same treatment, and I should check whether they include Windows headers that need protecting the same way.

No new behaviour test is needed. The check is that the formatter, run again over the file, produces nothing, and that the file still compiles on Windows with the header order intact. The existing TLS handshake tests should pass unchanged.